The card table plays no sounds during real play. A sound layer that decides which sound fits each moment already exists, but the main window never connects it. Nothing is heard when a hand is dealt, a card reaches a foundation, a drop is refused, or a hand is scored. The Options menu also has no way to choose card faces or to set sound. The window should play these sounds through the desktop's sound library, and a test should be able to give it a recording player in place of real audio.

Right now the MainWindow constructor takes only an optional random source and a parent. It builds TableLayers from just the game and the window. The options menu offers animated moves and zoom, and nothing for card faces or sound. recordHand passes the hand to the settings and the statistics window, and the table never hears that a hand was scored. So the sounds the table can ask for are never triggered from the window.

I'll add an optional SoundPlayer pointer to the constructor, placed before the parent, with the same default-to-null pattern as the random source. I'll pass it through to TableLayers. When it is null, TableLayers makes its own CanberraSoundPlayer, and that player loads nothing before the first sound. That lets a window test inject a recording player and hear every moment from real play. Because of that, the unit test of the sound layer can shrink to the cases that are rare in play, such as a king closing a foundation. In the menu I'll add a FaceOption whose callback sends the chosen face set to layers_->setFaces. After a spacer, I'll add a SoundOption bound to layers_->sounds() and the settings, placed before the zoom items. recordHand should tell the layers about the hand before counting it, so the going-out or game-over sound fits the hand just played.

The header needs a forward declaration of SoundPlayer and the new default argument. Every caller that passes a parent as the second argument probably needs updating, so I'll check them. A window test should check the sequence of recorded sounds across a dealt and played hand. It should also check that the sound options persist and take effect.